Image uploads are accepted as long as the header names a known format with a sensible size, so a small file can declare an enormous picture that decodes to gigabytes. Uploads and serving should refuse pictures past a sane pixel bound, with a clear message for the operator.

Right now `imageUpload` reads the header with `readImageHeader`, checks only that the format matches the sent extension, then saves the file. `servedImage` hands back any stored file whose header parses. The only size check is inside the header reader, which rejects sides over 65535. That still lets through a picture that is tiny on disk but decodes to huge dimensions. The header already gives width and height, so the bound belongs on `ImageHeader` itself, as `withinPixelBound()`: at most 16384 pixels a side and 64 million in total, with the product computed in 64 bits.

On upload, I check the bound right after the format check and before `requireRow`, so a bad picture is refused with BadRequestCode and `pictureTooLargeMessage()`. When serving, an oversized stored picture returns nothing, the same as an unreadable one, because files kept from before the bound may exceed it. Tests should cover the side limit, the total-pixel limit, and exact boundary sizes passing.